The picture and ZX-screen entry points are still spelled in shouting Pascal style: GP_RENDER, GP_HASMODES, GP_VIDEODATA, GP_FIRSTMODE, ZX_LOAD, ZX_VIEW, ZX_KEY, DRAW_AGAT, DRAW_ALVGRAF and DRAW_MG. They should follow the project's snake_case naming for newer code, so the interface reads consistently. Every caller, including the fuzzer and the tests, should keep building and behaving exactly as before.

The fuzz target calls GP_RENDER with an optional mode, then for zx_packed and zx_plain rows calls ZX_LOAD and ZX_VIEW across every colour and brightness pair. These are the same functions the viewer classes and tests use. Renaming only the declarations would break every caller. So I rename the declarations and definitions in the ZX header and source and in the graphics source. Then I update each call site: VideoMemory, ZxScreen, Drawing, gp_render itself, the tests, and this fuzzer. DRAW_MG becomes draw_mousegraph rather than a literal lowercase copy, since the short name is unclear. Older names such as PUTSCR, DECODER, GP_VIEW and the TZXSCREEN fields stay as they are for now, which keeps this step a pure rename.

Behaviour must not change. The existing tests should pass untouched apart from the call spellings, in particular the NothingIsReadPastTheFile loop guarded by gp_has_modes and the packed-stream checks after zx_load. The fuzzer only needs to compile against the new names.

Some things still need a look: the declarations of gp_video_data, gp_first_mode and the draw functions in their headers, and any other caller elsewhere in the project.